The engine now takes a write lease on a file before shredding it. That breaks the test helper that records each removed file's last contents. The helper reopens the file to read it at removal, and a held lease refuses that open. Removals need to be captured again while the lease behaviour elsewhere stays intact.

CaptureRemovals swaps in a SysCalls table whose unlinkat goes to its own Unlinkat. That function reads the doomed file's contents before letting the removal through. Reading means opening the file a second time. Now that shredding probably holds a write lease on the file right up to the removal, that second open is refused, or at least stalled, and the capture loses the contents it exists to record.

Dropping the lease in Unlinkat would mean guessing which descriptor holds it. Opening the file differently does not help either, since the lease blocks any other open. The simplest fix is for the replacement table to also override setlease with a stub that reports success and does nothing. The engine believes it has the lease, and the capture can open the file freely. The class comment should say this, because tests under CaptureRemovals no longer exercise real leases. A lease test therefore has to run outside this helper. A capture test should pin down that a shredded file's last contents are still recorded.